The skin layout code still works in the windowing platform's rectangle type. Control positions, box-layout results and invalidation should use the skin library's own rectangle type instead. Layout can then be described and tested without pulling in the platform window header.

Today the Axes helper maps a main/cross axis onto platform::Rect. Its mainStart, crossStart and crossEnd read from a platform::Rect, and its rect() builds one. It also has before/after accessors that already take SkinRect. So the box layout is half in one type and half in the other. The BoxParams::inner and BoxResult::rects fields are what tie the box layout header to the platform header. I want the skin library to own a single rectangle type, SkinRect, and to convert to the platform type only at the edge. That edge is CPaintManagerUI::Invalidate, which can call ToPlatformRect before it hands the rectangle to the window.

Within this helper I only switch the parameter and return types to SkinRect. The field names left, top, right and bottom are the same, so the bodies stay as they are. The brace construction in rect() keeps the same order, which needs SkinRect to be an aggregate with that field order. Elsewhere, SetPos overrides, GetPos users, Invalidate, the box params and the tests have to move to SkinRect. Calls to the member functions contains, width and height become free helpers such as RectContainsPoint and RectWidth/RectHeight. The layout tests should pin exact child positions for both axes, so that a swapped field order in rect() would show up.